The tuning session times its five-second waits with its own wall-clock timer. Tests can only reach a time-out by really waiting, and the fixture keeps the driver's receive time-out at 8000 ms so the dialog gives up first. The session's waits should run on the program's clock, so tests can control that time.

Today TuneSession starts a QElapsedTimer in waitThen and, on each poll, ends the wait as timed out once hasExpired(kWaitMs) is true. The tuning tests can only reach that path by letting real time pass. That is why the fixture sets RxTimeout to 8000 ms, so the dialog's wait runs out before the driver's does. I want the session to take a const Clock& at construction, note monotonicMs() when a wait starts, and in poll end with a time-out once the elapsed time is at least kWaitMs. Injecting the clock fits better than shortening kWaitMs for tests, because the product keeps its real five-second wait and a test's clock can step past it.

The constructor change ripples outward. TuningDialog and runTuningDialog must take the clock and pass it on, and their callers probably need a look. In this fixture I pass m_clock, presumably a clock the test controls. The driver's time-out then no longer has to outlast the dialog. It only has to stay above the replies the tests slow to 500 ms, so 1500 ms is enough. Tests should pin two things: the wait is not timed out just before kWaitMs and is timed out at exactly kWaitMs, and a reply slowed to 500 ms still completes normally.